On small screens, the file dialog used to open maps, roads and place files does not fit the display the way the app's own dialogs do. It can be larger than the screen, so its OK/Cancel buttons or the file-name field end up off-screen and cannot be reached. It should shrink to the available screen, keep every button and the file-name field inside its window, and be covered by the existing small-screen dialog test.

The small-screen test already checks that every custom dialog, including the place editor with its "Sửa địa danh" title, scales down and keeps its buttons inside the window. The file dialog used for opening .kvp maps and the road and place files is not covered. It probably keeps Qt's default size, which can be larger than a small screen. I want one place that builds this dialog, so every open-file path gets the same setup: parent, save-or-open mode, default suffix, start directory and filter. I also want a separate step that fits an already-built dialog to a given screen rectangle. Keeping the fitting separate from construction lets the test pass kScreen directly instead of depending on the real screen, and the production callers probably pass the current screen's available geometry. Each call site that opens a file needs a look so it goes through the new helpers.

The test should create an open dialog on the maps directory and fit it to kScreen. After it is exposed, the test should assert that the width and height are at most the screen's. Every button in the QDialogButtonBox, and the QLineEdit named "fileNameEdit", must also pass WithinItsWindow. This only works with Qt's non-native dialog, since a native one has no widgets to find, so the builder has to force the Qt dialog.